Our picture readers report failure as a bare bool and keep the failure text in a separate error() string that callers must remember to read. This is easy to ignore and does not match the result style used elsewhere. Loading should return its failure message directly, still leaving no picture behind. The readers should keep working purely from bytes in memory.

Today ReaderPicture::loadFromBytes returns bool, and on failure fail() stores the sentence in error_, zeroes width_ and height_, clears pixels_ and returns false. Callers then have to ask error() for the reason. A helper, loadFromFile, opens a file with ifstream and passes the bytes on. The message and the outcome travel separately, so a caller can check one and lose the other. I will use the Status and Failure types from base/result.h. The virtual loadFromBytes will return Status. fail() will still drop the picture, but it will hand the sentence back as a Failure instead of storing it. error_ and error() go away. loadFromFile also goes, and with it the fstream and iterator includes, because file access probably belongs outside the readers. Any caller of it still needs a look.

Every override and internal step has to follow. TPNG's walkChunks, readHeader and decodeImage, and TTga's checkHeader, will return Status and pass on a failed Status unchanged. Success becomes an empty Status. decodePng and decodeTga move from PictureLoad to Result<Bitmap>. The header comments need rewording. Tests should check that a bad signature or a bad header gives a failure with the exact sentence and leaves width, height and pixels empty. They should also check that truncated data still succeeds and keeps its notes.